Byte, rate and seconds wording is scattered. The GUI memory gauge and the unit status line borrow a byte formatter from the upload-progress code. The CLI tools each hand-roll "%.1f s" and "%.1f KB/s". The figures should come from one shared place, so every window and command line words them the same way.

Today MemoryGauge::UpdateFigureLabels builds its free/used/required captions with uploadlist::FormatBytes, so the gauge includes the transfer-progress header only for that one helper. The byte formatter sits in the upload list even though the memory gauge and the unit status line have nothing to do with transfers. Meanwhile the CLI formats seconds and KB/s with local snprintf calls and a private SecondsText. I'm moving FormatBytes, with a seconds formatter and a KB/s formatter, into a small text module under core/text. Every caller then uses text::FormatBytes and its siblings. I'm not adding more free functions next to TransferProgress, because that would keep the gauge depending on upload code.

For the gauge itself, only the include and the namespace qualifier change. The label wording and the clamping of freeBytes_ to totalBytes_ stay as they are. The FormatBytes cases now in the TransferProgress test need to move to a test of the new module, keeping the edges: 1023 B, 1048575 reading "1.0 MB" rather than "1024.0 KB", and the 64-bit maximum. The seconds and KB/s formatters should be pinned to the old "%.1f" wording too.